The session recorder computes a session's achieved words-per-minute with its own copy of the arithmetic, which duplicates the shown-word counter's speed calculation. The two can drift apart. The recorded session speed should come from the same shared calculation the reader reports, so both always agree.

Today CSessionRecorder::stopped builds achievedWpm inline. It multiplies wordsShown by a local milliseconds-per-minute constant and divides by durationMs, returning 0 when durationMs is zero or negative. CShownWordCounter::achievedSpeed does the same computation but uses its own wordsShown member, so the recorder cannot call it with a session's word count. I plan to pull the formula out into a static CShownWordCounter::wordsPerMinute that takes words and milliseconds. achievedSpeed becomes a thin inline wrapper around it, and the recorder calls the static directly.

The edge cases are the signed duration and the conversion. durationMs is a signed count, and the static takes unsigned long long. I clamp non-positive durations to 0 before casting, so a negative value cannot wrap into a huge divisor, and the helper's zero check then returns 0. A test should pin down that zero and negative durations give 0. It should also check that a known word count over a known duration gives the same integer result the old inline formula gave.